The item store keeps two hand-written lists of the values it writes for a kippet item: one for inserting a new item and one for updating an existing one. The updatable fields appear in both, in the same order, so adding or renaming a column means editing two places. If they drift apart, an update writes values into the wrong columns with no error. I want the set and order of an item's changeable fields defined in one place, shared by insert and update, with stored data and behaviour left unchanged.

Right now bindItemFields builds a list with id, typeRaw, the ten metadata/category fields, addedDate and isProcessing, and binds them by position. bindChangeableItemFields builds a second list by hand with the same eleven changeable fields in the same order, minus id, type and added date. The only thing tying those lists to their SQL is matching column order. The changeable fields are copied in both, so a new column such as another metadata field must be added in both lists and in both statements at the right position. If someone misses one, positional binding shifts every later value into the next column.

The two lists differ only in the fixed fields, and in the insert list addedDate sits between customCategory and isProcessing. So the changeable list cannot simply be a tail of the full list. I'll move the fixed fields, id, type and added date, to the front. Then the full list is those three followed by one shared list of the changeable values. This means reordering the INSERT column list to id, type_raw, added_date, then the changeable columns ending in is_processing, then kippet_row. Named placeholders would be another option, but every statement in this file binds by index. Switching only items would be inconsistent and a larger change than this needs. Concatenating the lists keeps the existing binding loop as it is.

The edge to watch is indices. The full list is still three fixed plus eleven changeable, fourteen values at 0 through 13. So the separate bindValue(14, kippetRowId) for kippet_row stays correct, and the INSERT still has fifteen placeholders. The update statement is not touched, but I should check that its SET columns run metadata_name through is_processing in the shared order. Its WHERE binding, probably the item id after the eleven values, should also still land at the right index. I'll move the comment about which fields are fixed onto the shared function and note that both statements depend on its order.

A test should insert an item with every field set to a distinct non-default value and read it back, checking each column. It should pay attention to added_date and is_processing, since their positions move. It should then update the changeable fields and confirm they change while id, type and added date stay as they were.